The sample live room only serves fixed web rooms, so tests cannot watch a streamer go live, switch to a new room id or title, or end mid-test. Add a set of web site rooms whose state a test controls through files, with an owner picture.

Today the fake web site answers only fixed rooms. One is the loopback room kLoopbackWebRid, which is always live. The others are the fixed live and not-live streamers. A room's title is always "又开播了" and its owner has no avatar. That leaves no way to test a recorder that follows a room as it goes offline, comes back under a new room id, or changes title. Tests can already write into $QIRLEN_SAMPLE_HLS_DIR, so I let a file there decide the state. Web ids 82600090 to 82600099 share the prefix kSwitchedWebRidPrefix. A room is live while the file live-<web id> exists. The file's first line gives the title and its optional second line gives the room id. The stream is the loopback room's.

When the file is missing, or its first line cannot be read, the page shows status 4 and the title "已下播". The default room id comes from the web id's suffix. In the header I declare the prefix and a kOwnerAvatar address. WebSitePage needs new title and avatar parameters, and the avatar is written to owner.avatar_thumb only when it is not empty. Path matching must accept exactly one trailing digit. A test should cover going live, ending, a room id change, and the avatar and title being read.